The main window opens at a fixed small size, which clips the status bar's scan summary and its fields, and cuts off full listing rows. It should open wide enough for a large file's summary beside every status field and a full code row, without exceeding the screen.

Today the frame resizes to a hard-coded listing width plus the heights of the menu, toolbar and status bar. That ignores the font and the status bar's content. A big file's summary of imports, refs and strings, with the file size, address and value fields beside it, won't fit. The frame can't measure the status bar itself: the value field is hidden until a dump shows it, so its sizeHint at open time tells nothing. I'll give TDStatusBar a fullWidth() that measures a worst-case summary string in the text label's font metrics. It adds, for fileSize_, address_ and value_, the larger of each field's minimumWidth and sizeHint width. It then adds layout spacing for the gaps plus room for the size grip. I use hidden fields on purpose, so the result doesn't depend on what is visible.

The frame then takes the larger of this width and a 100-column listing row, and clamps it to the available screen. A test should check that the width is at least the smaller of the screen width and fullWidth().